The conversion library's internal code still lives under the placeholder namespace sarvix, and its core conversion function is named pictConvert, which just echoes the exported C entry point. That makes the internals hard to read next to the host application, which uses its own placeholder naming. The library's internals should sit under a namespace that says what the library is, and the conversion function should have a descriptive name. The exported entry points PictConvert and Per_Print_Duty, their signatures and their behaviour must stay exactly as they are, because existing hosts call them by those names.

This file holds the exported C entry points. PictConvert builds a ConvertRequest from the raw pointers, calls sarvix::pictConvert, and writes the peak line and percent through storePeak. If anything throws, which the comment says can only be running out of memory, it returns ReadFailed, plus QuietBase when the duty limit is not at least zero. Per_Print_Duty forwards to sarvix::perPrintDuty in the same way. All of these internal names use the sarvix namespace. The core function also reuses the export's name in camel case, so "pictConvert" could mean either the C symbol or the C++ function.

I am moving the core header and implementation into logo_image_library and renaming pictConvert to convertPicture. This file then has to follow. storePeak takes logo_image_library::PeakLine, the request type and the code constants come from the new namespace, and the call becomes convertPicture. perPrintDuty keeps its name because it is already descriptive. The exported symbols PictConvert and Per_Print_Duty stay as they are, since they form the ABI that hosts dlsym by name. Renaming those would break every caller for no gain. The quiet and base logic and the pointer handling do not change.

Beyond this file, the core tests need the new namespace and the new call. The exports test keeps resolving "PictConvert" through dlsym, moves to the new namespace and renames its local function-pointer member. On the host side, the wrapper method on SarvixLibrary becomes convertPicture, and its callers in the preview code and tests follow. The tests should still pin the exported behaviour: the duty value, peak line 61, null out-pointers being skipped, and a null picture path returning 13.